The assembler now encodes large texts in two halves on two threads. It starts the second half from a state that the label pass notes near the middle of the text. That note is only a guess: on odd sources the two passes can count apart. The fuzz target never checks that the split path gives what the single-piece encoding pass gives, so a mismatch would go unnoticed. I want the fuzzer to compare the two paths on every input, whatever the text size.

Today the fuzz target assembles the formatted text and compares the result against a CR LF variant. The production path in RunPasses only takes the split when there is no observer and WorthASecondThread accepts the size, so small fuzz inputs never reach EncodeProgramInTwoHalves. The note is exactly where trouble could hide. NoteSplit records pos_, index_, section_open_ and pending_words_ at the first line start at or after `from` that is outside a quote. The header says this may be wrong on odd sources, and the two-halves encoder is expected to cope with that. So I want a direct check that bypasses the size gate.

In the fuzz target I will run BuildLabelList into a fresh LabelTable, asking for a note at formatted.size() / 2. Taking the note must not change what the label pass logs. I check this by requiring result.log to start with the label log. When a note is taken, I encode the same text both ways with no sink and require equal status, object text and log text. When no line start follows the midpoint, there is no state and nothing to compare. The new includes for encoding_pass, label_pass and split_encoding come with this.